The brush texmap has no working user interface. Its editor page comes up with no parameter map, and no brush rollout appears inside the line-set rollout, so colour, alpha, size, blend and the colour and size maps cannot be edited from either place. The hooks that should refresh open rollouts do nothing. The editor page and the line-set child should both show the brush's controls and stay in step with each other and with the brush. The two small map buttons should each open one browser, make one undo step and show a caption that fits. Deleting a brush must also close any rollout still showing it.

Right now `CreatePages` sets the page title but leaves `pages[0].map` and `editorMap_` null, and nothing creates a line-set child at all. In the header, `RefreshPreviews` and `RedrawRollouts` are empty inline bodies. So the calls in `SetReference` and `NotifyRefChanged` that look like refresh logic do nothing. The block's UI specs are written for one map id. Because `ParamMap::Bound` only accepts `d.ui.map == id_`, a second map on the same block would bind none of the spinners or checkboxes.

I want two maps on the one block: map 0, a modeless page built from `IDD_BRUSH_PAGE` with a `Zvr3BrushDlgProc`, and map 1, a child rollout built with `CreateChildRParamMap2` from `IDD_BRUSH_LINESET` with a `Zvr3BrushDlgProcForLineset` that knows its owning line set and its offset. A `ParamDef` carries a single UI map id, and I cannot declare a parameter twice. So I'll mark the shared controls with a map id of -1, meaning "every map of this block", and teach `Bound` to accept it. That avoids a second block or a duplicated descriptor, and it keeps one value behind both rollouts.

I'll drop `UI_TEXMAPBUTTON` from the colour map (1112) and the size map (1122). The stock handler would do its own browse, undo and captioning, and I want a single browser, a single undo step under our own label, and captions short enough for those buttons. The dialog procs will handle those buttons, and they already fill and read the blend combo. So on a blend change, `NotifyRefChanged` asks each open proc to `UpdateBlendCombo`. In every case it also invalidates only the parameter that `LastNotifyParamID` reports, not the whole map.

Reference changes need care. When the colour or size map reference changes, the block may still be mid-update. So rather than touching controls directly, I'll post `WM_BRUSH_ROLLOUT_REFRESH` to each open proc window and let the proc re-caption once things settle. A detail change is safe to handle at once: update the buttons, rebuild the detail spinners at the current time, request a redraw and invalidate the map. A node rename already goes to the external window hook, and now the line-set child also refreshes its buttons, probably because its captions name the owner.

Lifetime is the sharp edge. If a rollout outlives its brush, its proc points at freed memory. So `DeleteThis` destroys both maps before `delete this` and clears the pointers afterwards, in case the proc's teardown already reached back through `ForgetMap`. A rollout that closes on its own calls `ForgetMap` so the brush stops holding a stale pointer. `SetLinesetMap` stays for line sets that rebind their child to another brush. `GetLinesetRolloutOwner` only answers for the brush's own `linesetMap_` and returns null for any other map. `GetBrushDlgProc` uses `dynamic_cast` and returns null when a map is closed. The header needs forward declarations for `IParamMap2`, `Zvr3BrushDlgProc` and `Zvr3Lineset`, and the resource header set needs the brush UI ids. Someone should still check that every proc's destructor actually calls `ForgetMap`.

Tests should check several things. A parameter with map -1 binds in both map 0 and map 1, and one with map 0 binds only in map 0. Changing colour or alpha while both rollouts are open updates both. Assigning a size or colour map re-captions the buttons once the posted message is handled. A blend change updates the combo. Deleting a brush with both rollouts open leaves no live map and no dangling pointers. Passing an unrelated map to `GetLinesetRolloutOwner` returns null.